A stored value that a control cannot format, such as a date past the year 9999 or letters in a number column, throws while it is being displayed. That breaks the whole grid, control grid or date edit. Such a value should appear as a fixed placeholder, and every other value should still show.

Today TCustomDBGrid::PaintControl, the Qt grid peer and TDBCtrlGrid call dataset->RecordDisplayText directly for each cell. The date edits call FormatValue and field->AsDateTime directly too. When one value cannot be converted, the exception escapes painting or ShowField, so one bad record blanks the grid or fails the window. I want one shared helper in this edit-support header. It runs a read, catches Exception and returns a marker string, "#####". That keeps every caller to a single wrapped call and avoids scattering try/catch blocks. Catching only Exception, not everything, keeps real faults loud. In TcxDBDateEdit::ShowField, value_ has to be reset to null before the read so that a failed AsDateTime leaves no stale value behind.

The marker breaks masking, because TCustomMaskEdit::SetText would try to format "#####" through the date mask. So SetText has to pass the marker through untouched. Typing or Delete over it should first reformat back to the empty mask. The Qt peer's paint callback probably also needs a guard that reports the failure instead of crashing. Tests should check that a grid with one bad date still paints its other cells and shows the marker in the bad one. They should also check that a date edit shows the marker, and that typing over it starts from a blank mask.